The pixel-buffer code coordinates threads through GCC-style __atomic builtins applied to plain struct fields, and the runtime bookkeeping elsewhere mixes volatile globals with Win32 Interlocked calls. Neither is standard C++, so the code is tied to particular compilers and one platform API. Every access site also has to remember the right builtin, and one plain read or write silently breaks the scheme. I want the buffer state flags, user count and owner, plus the runtime globals, to be standard C++ atomics. The existing close, drain and exclusive-hold behaviour must stay exactly as it is.

Right now the shared fields of PixelBuffer (stateFlags, users, owner) are ordinary members. Apart from memset wipes of the whole struct, they are touched only through __atomic_load_n, __atomic_fetch_or, __atomic_add_fetch, __atomic_sub_fetch, __atomic_store_n and __atomic_compare_exchange_n, each with a hand-picked memory order. A small helper, BufferOwner, exists only to wrap an acquire load of owner. The atomicity therefore lives at each call site and not in the type. The compiler cannot catch a site that forgets the builtin, and the builtins themselves are a compiler extension. The runtime side has the same problem: gReferenceCount, gRuntimeLock, gStopFlag, gTable and gRandomSlot are volatile or plain globals driven by InterlockedCompareExchange and InterlockedExchange.

The fix is to make the fields themselves std::atomic. That is std::atomic<uint8_t> for stateFlags, std::atomic<int32_t> for users and std::atomic<uint32_t> for owner. The struct definition probably lives in a header I still need to edit. Once that is done, the natural operators do the work: |= is an atomic fetch-or, ++ and -- are atomic read-modify-writes, plain assignment is an atomic store, and compare_exchange_strong replaces the builtin CAS. BufferOwner adds nothing at that point, so I drop it and read buffer->owner directly. I could keep explicit orders with load(std::memory_order_acquire) and similar calls to mirror the old code exactly. I'd rather take the default sequentially consistent ordering everywhere. It is never weaker than what was there, and the handshake the comments describe needs seq_cst on both sides anyway: ReleasePixelBuffer sets PB_CLOSING, and BeginPixelAccess counts before checking Closing. That comment about "both sequentially consistent" stays true without any annotation. The few former release stores and acq_rel exchanges become a little stronger, which is cheap next to the back-off waits around them.

I need to read the edge cases carefully. compare_exchange_strong writes the observed value into its expected argument when it fails, exactly as the builtin did. In BeginPixelAccess the local owner is not used afterwards. In EndPixelAccess, AcquireBufferDC and ReleaseBufferDC the clobbered self is not read again either. The underflow guard in EndPixelAccess stays a decrement followed by a separate store of 0 when the result goes negative, the same two steps as before. I keep the semantics and do not try to redesign it here. The 255 user-count notification and the Closing check after counting keep their positions.

With atomic members, PixelBuffer is no longer trivially copyable, so compilers warn about memset on it. ReleasePixelBuffer already casts to void* before its final wipe. Other callers that zero a PixelBuffer, such as the one that builds a display buffer, need the same cast, and I should search for any remaining memset or memcpy of the struct. Anything that copies a PixelBuffer by value will now fail to compile, and each such place needs a look.

In the runtime file I make the same move: std::atomic globals, a small helper for the runtime-lock CAS, and exchange(nullptr) for freeing the table. I need to check that FreeBlock accepts nullptr. ThreadRandom should read gRandomSlot once into a local so the get and set use the same slot value.

Tests should pin down several things. Release must wait for a live user to leave, and BeginPixelAccess must back out once PB_CLOSING is set. A dead exclusive holder's claim must be cleared. An unmatched EndPixelAccess must clamp users to 0 and raise ENG_EVENT_USER_COUNT. Racing first calls to ThreadRandom must end with a single TLS slot. The runtime lock must still take over after its holder stalls past the limit.